The selections report shows which picks were made but not why. A user should be able to press a key on the report and see each pick explained, stepping through them with Up and Down. The explanation should give each group member's projection and vote, the filter and dissent counts, and whether the pick won, lost or pushed against the line, with its units.

Without this, nobody can check or trust how a group reached its pick.

Right now `VariantPolicy` grades a pick only through `gradeAgainstLine`, which counts WeekWins or WeekLosses and sets colours as a side effect. The won/lost/push decision is buried in `SidesGrade` and `TotalsGrade`, each with its own `PROJECTION <= LINE` test. The explanation screen needs that result without changing any state, and it needs the side named as words. So I'm adding a pure `resultAgainstLine` returning a `LineResult` (Won, Lost, Push), plus `sideNames` giving "home"/"visitor" or "under"/"over". Both grade functions will call the result function, so the screen and the grading cannot disagree.

The P <= L rule is also needed when the group pick labels member votes as for or against. So I'm moving it into one `TakesFirstSide` helper instead of copying the comparison again. An unplayed game is read as 0 to 0, and a push still leaves the colours alone.

Tests should pin down the member rows, the "1 below the line, 1 above" and dissent line, and the "home (Washington), won" result line for both a won pick and a lost pick. They should also check that Down past the last pick does nothing.